The HUD panel in the window's top left corner can sit over the board, so snake segments, the apple and the background end up drawn underneath it. The board should be laid out so that corner stays free. Every piece of the scene needs to agree on the same placement.

Today SnakeBody computes its layout with LayoutForWindow(*m_Engine, p_Grid), both in Reset and in Layout. That fits the grid to the whole window and ignores anything else drawn there. The HUD's corner is therefore fair game for cells. The background and the apple use the same call, so all three would need the same fix. Otherwise the snake would drift off the grid it is drawn on.

I give LayoutForWindow a third argument, a pointer to the corner's size. SnakeBody stores that pointer as m_KeptClear; the caller passes it in through the constructor, owns it, and may leave it null. I use a pointer rather than copying the size because the HUD can change size between rounds, and the next Reset or Layout should pick up the current value without anyone pushing updates. A null pointer or an empty corner should leave the layout as it is now. A test should check that no cell rect overlaps the corner and that a board which already clears it does not move.